The handle-based memory functions GlobalLock, GlobalUnlock and GlobalSize each repeat the same lookup-and-fail sequence. Each one finds the block for a handle, and when the handle is unknown it sets ERROR_INVALID_HANDLE and returns its own failure value. Because that sequence is copied, the functions can drift apart. A new handle function could also forget to set the last error. I want unknown handles to go through one path that always reports ERROR_INVALID_HANDLE, with no change to the results callers see.

Today the anonymous-namespace helper FindBlock looks the handle up in GlobalBlocks() and returns null when it is absent. It never touches the last error, so every caller adds its own block: SetLastError(ERROR_INVALID_HANDLE) and then a return of nullptr, FALSE or 0, depending on the function. GlobalLock, GlobalUnlock and GlobalSize all hold that identical block. Keeping the error code in sync depends on copy-paste.

I plan to move the SetLastError call into the lookup itself and rename the helper FindBlockOrFail. A short comment will note that it returns null with ERROR_INVALID_HANDLE set. Each caller then shrinks to a single early return of its own failure value. I keep the per-function return values at the call sites rather than in the helper, because they differ in type and meaning. The helper still runs under g_globalLock, which every caller takes first, so locking is unchanged. The rename is deliberate: any remaining caller of FindBlock that relies on it not setting the error will fail to compile rather than silently change. I still need to check GlobalFree and any other users of the old name in this file. GlobalUnlock's ERROR_NOT_LOCKED path is a separate failure and stays at the call site.

A small side cleanup elsewhere folds the duplicated FormatV overloads into one template, in the same spirit.

Tests should pin down three things. An unknown handle makes GlobalLock return null, GlobalUnlock return FALSE and GlobalSize return 0, each with GetLastError equal to ERROR_INVALID_HANDLE. A valid handle does not have its last error overwritten by the lookup. Unlocking a block that is not locked still yields ERROR_NOT_LOCKED.